When a camera is unplugged while it streams, the acquisition stop cannot reach it, and the camera comes back with its streaming bit still on. After this connection reopens it, the next start is refused because the camera looks like it is streaming for someone else, and only a re-initialisation helps. An open by this connection should switch off a bit it left on itself, so that settings and a new start work again. A streaming bit on any other camera, or one set by another party, must be left alone.

Today VideoController::SetAcquire(false) catches a failed stop and calls StopAcquisition so the transport and heads do not keep running. Nothing records that the camera may still have its iso-enable streaming bit set. On the next open the controller cannot tell this connection's own leftover bit from one set by another process, so it treats the bit as foreign and refuses the start. The fix has two parts. In the catch path the controller tells the device that streaming was left on (NoteStreamingLeftOn). The open step then calls a new SwitchOffStreamingLeftOn. It consumes that note with TakeStreamingLeftOn, reads kIsoEnable, and switches the camera off only if the kStreaming bit is still set. If that stop also fails, the controller swallows the AcqThreadException, so the start is refused as before and a re-initialisation is still the way out.

I do not want to clear every streaming bit found at open. A camera streaming for another party, or one taken by another holder with a try-open, must keep its bit. So the note is the only proof that the bit is ours. It should probably be tied to the camera that failed to stop, so that opening a different camera does not use it up or act on it. That needs a check in Device. Taking the note before reading the register means it is used once, even if the bit is already off.

The test plugs in a second simulated camera marked as started by another process. It starts acquisition on the first camera, unplugs it so the stop throws, and plugs it back in with the bit still set. Opening the other camera must leave that camera's bit on. Opening the first camera must clear its bit, and a new SetAcquire(true) must then succeed.